The start-up timing check measures the moment when the fax history and the recipient field have their data. Reading the address book now happens off the main thread, so right after the first paint the book can still be empty. The check should wait until the address book's contacts are really there before it reports the data time and exits.

Right now, once the window has painted, the harness schedules a zero-delay single-shot timer. That timer fetches the Fax records sorted by date, touches what the history list and recipient field need, prints DATA with the time since paint, and calls std::_Exit. That worked while ABAddressBook read its folder inside its constructor. Now the book starts empty and emits loaded() when the first read finishes. So the timer can fire before any people exist, and the DATA figure would count a start whose contacts are missing.

I will pull the body out into a check lambda that captures sincePaint. I get the book through PhoneBook::sharedInstance()->addressBook(). If isLoaded() is already true, the timer runs as before; if not, I connect check to ABAddressBook::loaded. I cannot just connect in every case, because the read might already be done and loaded() would never come again. The connect has no context object, so check runs in the signal's thread. loaded() is probably emitted from the main thread, where the book lives, but I should confirm that. Because check ends in _Exit, one call is enough. The new header include is needed for the signal.